Typing the first letter into a grid's filter field over a large table, such as a hundred thousand products, is slow. Setting a "contains" filter counts every matching row up front, and that count reads the whole table, so the grid stalls before it can show anything. The grid should show the rows it can find right away and leave the exact count until something actually needs it, for example scrolling to the last row. When the count does get settled later, the grid has to be told so its row count stays correct.

Right now PagedQuery keeps m_count as a plain number, and count() returns it directly. That means the number has to be exact as soon as a filter is set. With a "contains" test on each filter column, getting that number means scanning every row, because no index can narrow it down. A filter that matches a lot of rows, like the first letter typed, pays for the whole scan before the grid paints. The class already loads small filtered results whole (loadWhole, wholeStatement) and narrows rows it already holds (narrow). The expensive part is the count itself.

My plan is to read at most kHeldWhole + 1 matching rows in the query's order, in one pass that stops at that limit. If fewer come back, the filter is read whole and the count is exact for free. If the limit is reached, I know only that at least that many rows exist. That becomes knownCount(), and countKnown() reports false. I considered running the count on a background thread, but that would add locking around the connection for little benefit. A cheap lower bound plus a deferred exact count is enough for a grid that only needs the true total when the user goes to the end. So count() stays const but now does the exact count on first call, which is why m_count, a new m_countExact flag and m_error become mutable. The capped read can only work when the order clause can stand outside its rows. When it can't, cappedStatement returns empty and loadCapped reports tried as false, and the caller should probably fall back to the existing path.

Changing the count inside a const getter would surprise the model sitting on top of it, because its row count would jump without notice. So I'm adding a single CountListener with changing(before, after) and changed(). The grid model can wrap those around beginInsertRows and endInsertRows, or around a reset. The model that uses knownCount and sets the listener still needs a look. A listener that outlives its owner would be called after it's gone, so the comment requires it to stay callable or be replaced.

Tests should cover several cases. A filter that matches fewer than the cap is exact with no deferred read. One that matches more has countKnown() false with knownCount() at least the cap, and the first count() call fires changing then changed with the right before and after values. A second count() call does not fire again. Clearing or changing the filter resets the flag. And a query whose order can't be capped still counts correctly.